HTML readers misbehave in two ways when the loader runs on a constrained host. First, if the host already runs under its own CPU limit (ulimit -t, soft and hard alike), the readers inherit it. A page that fits its own budget but not the host's limit should then be refused as running out of time, with the usual parse-failure status, and not surface as some other failure. Second, when a page yields many lines, the loader's memory should grow by about what those lines are counted at against the lines cost cap. It should not grow by that plus a copy of the reader's reply. Both need tests.

The readers run with per-page limits from `WebLoader::HtmlReaderLimitsFor`, and the lines they return are charged against `WebLoader::kMaxHtmlLinesCost`. Two gaps probably remain. A reader inherits the host's RLIMIT_CPU, and hitting that inherited limit likely ends the reader in a way the loader does not map to the time-refusal path. Separately, the loader seems to keep the raw reply alive next to the lines it builds from it, so the real resident cost is about double the counted cost. I still need to confirm both in the loader code. What I want pinned is the behaviour: the status "Failed to parse HTML document with status: 1", and memory growth close to the counted cost.

For the CPU case, `setrlimit` changes the whole process, so the test runs inside `EXPECT_EXIT` and reports through its exit code. It sets soft and hard limits to the CPU time already used plus 4 seconds. It builds nested divs, which gumbo is slow on, with the count scaled by that limit (100000 + 400000 × seconds/2). The aim is a page that takes longer than the host allows but less than its own budget. If the page's `cpu_seconds` budget is not above the host limit, the test would prove nothing, so the helper returns a distinct string and the test fails plainly. The child prints whatever status it got to stderr so a failure can be diagnosed. That needs `<cstdio>`.

For memory, I use one font-size value of about 1,000 bytes that repeats on each of 262,000 lines through `x<i></i>`, making a roughly 2.1 MB page. Each line is counted as the "font-size: , text: x" text plus the size plus 64 bytes of overhead. I assert that this total stays under `kMaxHtmlLinesCost`, so the page is accepted rather than refused. Reading one small page first means reader start-up cost does not land in the measurement.

I then compare the growth in `ru_maxrss` (kilobytes on Linux, hence × 1024) against the cost plus an eighth. That margin allows for allocator slack but fails if the reply is held alongside the lines. Under sanitizers resident sizes are inflated and meaningless, so that test skips when `kSanitized` is set. The test also checks the line count is exactly 262000, so a truncated result cannot pass on memory alone.